The input page's EQ band columns (band number, frequency, Q and gain fields with their spins, the gain slider and the per-band BY button) are wired by hand inside the input dialog. The same kind of column set probably exists on the output side, so the logic is duplicated and can drift apart. I want the band columns to be one reusable piece that the input page owns and uses. The page must behave exactly as it does today in layout, value setting, dirty marking, highlighting, bypass handling and the keyboard walk. The page tests need to keep passing against the new arrangement.

Today CInPutDlg holds the band controls as its own parallel arrays: m_lblBand, m_editFreq, m_editQ, m_editGain, m_spinFreq, m_spinQ, m_spinGain, m_slider and m_btnBypass. DoDataExchange binds them in a loop over INPUT_BANDS. OnBandFrequency, OnBandQ and OnBandGain each repeat the same pattern. They look up the band with BandOf, read the spin position into a scratch member (m_nFreq, m_nBandwidth, m_nGainCode), call the model setter only if the value differs, and then call MarkBand. The message map lists six ON_COMMAND_RANGE entries, one for each edit and spin row. The keyboard walk uses a private WALK_ROWS table and RowOf to map an id to a row and a band.

None of that is specific to the input page. The layout ids, field limits, slider pictures and text colour are the only things that differ from page to page. So I'm moving the controls, their data exchange, the per-field apply step and the row dispatch into a shared band-column component under pages/, next to FStatic and the EQ skin ids. The component is described by an ids struct (INPUT_BAND_IDS) and a look struct. The dialog implements a small page interface so the component can call back into it: BandToEdit, ShowEqBypassLook and EmphasiseBand, which replaces MarkBand and takes a row enum. I considered keeping thin forwarding arrays or accessors on the dialog so that callers and tests would not change. I'm rejecting that, because it leaves two names for every control and hides who owns them.

That decides the test file. Every reach into a band control goes through m_page.m_bands. The slider array becomes m_sliderGain, which matches the row naming the component uses. What stays on the page stays addressed on the page: the layout rectangles m_rcFreqEdit, m_rcGainEdit, m_rcSlider and m_rcSliderGraphic, m_pHighlightEdit and m_pHighlightLabel, m_btnEqBypass, m_btnEqMode and m_btnRowCaption. No assertion should change in value. If I had to change an expected number or a message string, that would mean the move altered behaviour.

The assertions are worth keeping exactly as they are. In graphic mode the frequency and Q fields hide, the gain field moves to the frequency slot, and the slider takes the graphic rectangle and height. Every slider also clears its BY button. Bands from INPUT_LIVE_BANDS up stay hidden. The BY offsets are 17 pixels for band 9 and 18 for band 10. Setting an unchanged value again must call no setter and leave the band unmarked. Only one band number may be red at a time. A released slider hands focus to its gain edit. Zero gain turns the band off, and the last such band checks the EQ bypass. Out-of-range model values show clamped with no message box.

The dispatch needs care. The spin ids follow the edit ids, and the replacement row macro must route both edit and spin commands for each row to the single field handler. The Q test drives this by sending IDC_IN_Q_SPIN plus the band. OnBandSlider still lives on the dialog, so it now reaches m_bands.m_sliderGain and m_bands.m_spinGain and calls EmphasiseBand with the gain row. OnBandBypass reads m_bands.m_btnBypass. m_nFreq and m_nBandwidth go away. m_nGainCode stays because the slider path still uses it.

Beyond these tests, the rest of the dialog still needs a look for any remaining direct use of the old arrays, including the setup, refresh and highlight code and the focus walk, now named FocusPrevious and FocusNext. The output page will probably adopt the same component with its own ids and look, but that is a separate step.